The converter is too strict and too vague about everyday input. System names must be typed exactly: "BNG" fails, and the common names osgb36 and latlon are not accepted. A UTM zone written with its band letter, such as 30U, is not understood, and a wrong band is not caught. A latitude and longitude that fall off the National Grid get a generic error that never mentions they may simply be swapped. UTM points in zone 31 are refused for the Swiss grids, although western Switzerland lies in that zone. Stray control bytes in a field make confusing messages. --digits and --dms are accepted with results they cannot affect. Output column names cannot be chosen. All of this should be forgiving where that is safe and exact where it is not.

At present `system_from_name` compares the given name with the table entry byte for byte. Each system has only its field list. The result headers come from a fixed switch on `options.to`, and `digits` is a plain integer checked to be even and between 2 and 10, whatever the target. For a UTM source, `to_sncs` always calls `utm_to_sncs`, so zone 31 hits the zone-out-of-range path. `describe` then says zone 31 "is not the zone of the Swiss grids (32)". A wgs84 point off the National Grid goes straight through `geo_to_bng`, and the user only sees which range check failed.

I want the system table to carry more per entry: aliases (osgb36 for bng, latlon for wgs84) and, for each field, the header names people usually give it, in lower case. Those names are probably used elsewhere to pick out columns from a header row. Name lookup lowercases the input and then checks the name and the aliases. For grid columns I build the usual names from base lists plus a system prefix ("bng_easting" and so on). The Swiss grids swap x and y, because there the easting is Y. I keep that as separate lists rather than a flag, so the table reads plainly.

For the band letter, the point records the band while the zone field is parsed. The zone-field parser is probably in the text-value helpers and needs a look. After parsing, I convert the UTM point to latitude and compare bands. Bands are 8 degrees from 80 S, lettered C to X without I and O, and X is clamped so that it runs to 84 N. Outside that range there is no band. The grid rounds to a metre, so a point right on a band edge must not be refused. I accept the band if either latitude plus or minus 1e-5 degrees falls in it. The message names the band the point really lies in, or says it lies beyond the bands.

For the swapped case, I wrap `geo_to_bng` only on the wgs84 path. If the failure is a northing or easting range error, I say which input value is outside, quoting the trimmed field text. If the longitude could be a latitude (magnitude within a right angle), I try the swapped pair, and I suggest the swap only if that pair succeeds. I keep the original parenthesised exception name at the end. Any other failure is rethrown unchanged. For zone 31 to the Swiss grids, I go through geographic coordinates instead of `utm_to_sncs`. That is simpler than teaching the Swiss path a second zone. The refusal text then becomes "not a zone of the Swiss grids (31, 32)".

Several other things change with this. `digits` becomes optional: it is refused unless the target is gridref, it now allows 0, and it defaults to 10. --dms is refused unless the result is wgs84. Headers come from the table fields with either the system name or a user prefix in front. The exceptions are wgs84 and gridref, which keep their own names, and the alt columns follow the prefix when one is given. Grid-value parsing now reports the exception name (easting or northing out of range) and not a grid name. That changes the existing messages, such as "outside 0 .. 700000 (UTM.EXCEPTIONS.EASTING_OUT_OF_RANGE)", so those tests need updating. Control bytes other than tab, and DEL, are refused before parsing, with the field shown escaped.

Tests should pin down the following:
- A zone 33 point to lv03 gets the new message, and a zone 31 point now converts.
- "BNG" and osgb36 are accepted.
- A band letter that disagrees with the point names the right band, and a point on a band boundary passes.
- A swapped latitude and longitude gets the suggestion.
- A field with a NUL or carriage return is refused.
- --digits 0 works for gridref and is refused for other targets, and --dms is refused for non-wgs84 targets.